Pattern-fit refinement is slow on small binned patterns and at the final full-size level of large patterns. Both are costly out of proportion to the accuracy they add. Refinement should run noticeably faster without losing fit accuracy, especially on large patterns refined through several pyramid levels.

In the Objective setup, any pattern under 40000 pixels is rendered at 4x supersample, whatever the level's blur. The edge softness already widens with blurPx, and a blurred level has no sharp band edges to average, so supersampling there only adds render cost. I will supersample only when blurPx is exactly zero, and drop the factor from 4 to 3. On a square grid that cuts samples per pixel from 16 to 9, which should still average the bands well enough for small unblurred patterns. A test should check that small-pattern fits stay within tolerance of their previous results.

In refineFit, every pyramid level runs Nelder-Mead over all n parameters. For a large pattern, meaning four or more levels so the last index li is at least 3, the PC is probably settled by the half-size level. The full-size pass mainly costs time moving PC parameters that barely change. I will pass 3 instead of n on that last level so only the orientation is searched. This assumes the first three entries of the scaled parameter vector are orientation, which still needs checking in the parameter layout. Restarts also use the reduced dimension. Smaller pyramids keep the full n on every level.